The particle engine has the bottom edge where debris leaves hard-wired to a fixed picture height. The engine should be told that edge when it is built, so it follows the picture's real layout and tests and benchmarks can pick it.

Right now Step in the particle engine ends debris once p.Y reaches kBottomEdge, a file-local constant of 600.0f. The engine also includes layout/Layout.h for this purpose. That ties the engine to one picture size. I want the engine constructor to take the picture height and pass it through to Step as bottomEdge. The engine then no longer needs the layout header. Callers supply kPictureHeight from layout/Layout.h. I prefer this over keeping a default argument, because with no default no caller can quietly keep the old value.

Every construction has to change. That means the main form's particles_, the field-effects test fixture, the pixel tests, the engine unit tests, and this benchmark's BM_ParticleUpdate. Each of the test files and the benchmark gains the include, and every construction passes kPictureHeight. Callouts are touched as well: in the unit tests AddCallout now takes kCalloutRise as an explicit rise. The debris test should pin down that debris leaves only at the bottom edge it was given, with the comparison still being greater-or-equal.